When a second instance is launched while one is already running, it hands its working folder and arguments to the first instance and then exits. This probably does not hold up when the second instance starts in a folder that has been deleted, or in a folder whose name is not valid Unicode. The launch may fail, or the first instance may get a bad value. In both cases the handoff should still succeed: the second instance exits cleanly, the first counts the activation, the working folder arrives as empty, and the arguments are unaffected.

The test fixture's `start` helper forwards to `spawn`, which forks, sets the environment, `chdir`s into `cwd` and execs the host. That lets me start a second instance in a folder with an odd name. It gives no way to make the process's working folder stop existing. The product side probably reads the current folder and converts it to text for the message. Either step can fail: the folder is gone, or its bytes are not Unicode. I still need to check how that code handles each failure. The behaviour I want is that the handoff never aborts over this and sends an empty folder instead.

To get a deleted working folder, the child has to `chdir` into the folder first and then `rmdir` it before exec. Removing it in the parent beforehand would just make `chdir` fail. So I give `spawn` and `start` a trailing `remove_cwd` flag that defaults to false. That leaves every existing caller unchanged and avoids a near-copy of `spawn`. If the `rmdir` fails, the child exits with 126, the same as a failed `chdir`. The test then sees a nonzero exit and does not pass for the wrong reason. The `rmdir` succeeds because the folder is freshly created and empty.

The test starts one long-lived first instance and waits for `ready`. It then runs two cases against that instance in turn: a folder named "gone" that gets removed, and a folder whose name contains the byte 0xff. Reusing the first instance means the report's `count` must go up by one per case, which shows each activation actually arrived. `SCOPED_TRACE` with the folder name tells me which case broke.

For each case the test pins four things. The second instance exits with 0. `count` equals the running total. `cwd` is reported as the empty string. `args` still has 4 entries, so a failed folder lookup does not drop, add or shift arguments. The folders live under `root_`, so the fixture's cleanup probably takes care of the undeleted one. I should confirm that.